The run screen's project report has no way to include the run-time graph. Turning the graph's current sweep into plot data happens only inside the Qt picture-saving code, so the screens layer, which builds the report, cannot reach it. The report should be able to carry the graph as plot data, without depending on the Qt front end.

Today graphPlot lives in the Qt namespace next to saveGraphPicture. It walks the RunGraph trace, putting each point's minutes on x and its value on y under the graph's title, labels the x axis "Run time (min)" and the y axis with the title plus " (degC)", and returns a PlotData. The report is built in the screens layer. RunScreen::reportRun wants to push graphPlot(Graph) into the report's graph list when a run has started and the trace is not empty, so the function has to move down into tarrow::screens beside RunGraph, and its declaration goes into the RunGraph header. The Qt file then calls screens::graphPlot, and its own definition and declaration, along with the plot_data include, are dropped.

The screens code should not pull in the table-reading plot_data header just for the two structs. So Series and PlotData move into a smaller plot_series header that both plot_data and the run-graph header include. The function's body and output do not change, so the saved pictures look the same. A test should pin down that graphPlot maps each trace point's minutes and value in order, that it sets the title and both axis labels, and that an empty trace gives one series with no points.